The family-file writers for tandem motifs (and for TRS) open and truncate each per-family output file as they go, and the log is truncated at startup. If one of these paths is the same as an input, or the family files collide with the log, data is destroyed partway through a run. Every such clash should be refused before anything is written.

Tanmotif2Fasta sorts the motifs by family and then walks them, opening a new file at each change of PyramidIndex, named by FamFileName(opt.path, index). Nothing stops one of those names from resolving to an input file or to the log. If it does, the fopen truncates that file mid-run, after earlier families have already been written. The command is left half done, and the input is gone.

I check every distinct family file in one pass over the sorted array before the first open. I use CheckOutputFile from support/files.h with the label "The family file", keyed on the same PyramidIndex boundary the write loop uses, so the set of names matches exactly. Checking lazily inside the write loop would be too late, because earlier files would already exist. TRS2Fasta gets the same pass, keyed on FamIndex with GroupIndex. Main checks the -log path before SetLog truncates it. A test should point a family file name at the input and at the log, and confirm the command fails with nothing written. It should also check that count == 0 passes.